Tests cannot yet show how the program finds the reader's own folders: a temporary home, or a desktop whose pictures folder has a localized name such as "图片". We need a scoped test fixture for this, kept beside the other fixtures that temporarily change the environment, including the read-only folder helper.

This header now holds small file helpers such as strayFiles and onePixelBmp, together with the ReadOnlyFolder declaration. ReadOnlyFolder is really a scope-bound fixture: it drops write permission, tries chattr +i, and restores both on destruction. So I am moving its declaration into the header that already holds AutolaunchWatch, with its implementation next to AutolaunchWatch::started. Any test that includes only this header and uses ReadOnlyFolder still needs a look, because it will need the other include.

Next to it I am adding UserFolders. It points HOME at a given folder and unsets XDG_CONFIG_HOME, so lookups fall back to ~/.config. When a pictures setting is given, it writes user-dirs.dirs in the format xdg-user-dirs uses, as "$HOME/<name>" in UTF-8, and warns if the write fails. On destruction it puts back the old HOME, and restores XDG_CONFIG_HOME only if it was set before. I chose this over per-test environment tweaks because every caller gets the restore for free. A test should pin down that a localized pictures folder under a temporary home is picked up, and that HOME and XDG_CONFIG_HOME are back afterwards.